The database check compares each log's stored digest with a digest rebuilt from the log's stored lines. Digests now also carry per-holder data, meaning who held each name, their counters, their kill pairs and their chats. The check does not track holders when it re-reads the lines, so its fresh digest cannot match what a current import stores. Logs imported by older versions stored no holdings and must still pass. The check should rebuild the digest with holdings and compare them too, but ignore holdings for logs whose stored digest has none.

Today CheckStatistics analyses the stored lines into a plain AnalysisStore. It counts players by name from store.Players, skipping record 0, and compares those counts with the stored player rows. Then CheckDigest builds the fresh digest through DigestOfStore(fresh, totals) and compares its encoding with the stored one. The stored digest can now hold a holdings section (HasHoldings, Holdings, HoldingPairs, ChatHoldings). A store that does not track holders cannot produce that section, so every current import would be reported as "records statistics its lines do not give".

I'll set store.TracksHolders before AnalyzeStoredLog. DigestOfStore now takes a mutable store: it runs FileHoldings first, which adds the holdings to the digest and then files the store by name. That filing step means the store has to be digested before CountsByName reads store.Players. Otherwise a holder-tracking store has one record per holding rather than per name, and the player comparison would fail. So I build the digest in CheckStatistics right after the stored rows are read and pass it to CheckDigest by value. CheckDigest no longer needs the store or the totals.

Older logs are the edge case. If the stored digest lacks holdings, I clear HasHoldings and the three holdings vectors on the fresh one so the rest still compares byte for byte. RenamedInto and RenameHoldings are not cleared, and ReadHoldings only fills them for digests that have holdings. I need to check whether the encoder writes them for a digest whose HasHoldings is false. Tests should cover three things: a freshly imported log checks clean, a log whose digest was stored without holdings checks clean, and corrupting one holding's counters is reported as damage.